When a move is split into batches, each batch holds open descriptors for the source folders whose entries it will remove. Today a folder is recognised as already held only if it was the very last one held, so a walk that goes back and forth between folders holds the same folder several times. Such batches fill up early and waste descriptors. The cap on held folders is also a fixed number, whatever descriptor limit the process actually has. Each folder should be held once per batch, and the cap should follow the process's real open-file limit.

Right now `holdSource` fstat's the directory and compares its device and inode only with `m_sources.back()`. If they match, it reuses that entry. Otherwise it dups the descriptor with `F_DUPFD_CLOEXEC` and appends a new `Held`. `addFile` and `addName` then take `m_sources.back().fd` as the folder for the pending removal. This works for a walk that stays in one folder and then moves on for good. A walk that goes into a child and back to the parent probably does the opposite: parent, child, parent again. The second visit to the parent appends a duplicate entry and a second dup'd descriptor, and `full()` counts that duplicate against `heldAtMost`.

The cap itself is a constant 200. With a low soft `RLIMIT_NOFILE`, 200 held folders plus everything else the program has open can come close to the limit. With a high limit, 200 cuts batches short for no reason. I'll make it a quarter of the soft limit, clamped between 16 and 4096, and fall back to 1024 when `getrlimit` fails. I compute it once in a function-local static. That means a later `setrlimit` in the same process won't change it, which I accept.

For deduplication, scanning the whole vector on every call would fix the duplicates, but it's linear, and the cap can now reach 4096. A `std::map` keyed by device and inode gives each folder one slot, and the key is the folder's identity, not the descriptor number, which the system reuses once a descriptor is closed. Because a map has no meaningful "back", I need a separate `m_lastSource` that `addFile` and `addName` read instead. It is set on every successful `holdSource`, whether the folder was new or already held. The header drops `Held`, includes `<map>`, and declares the map and the new member.

There are a few edge cases. `operator[]` inserts an empty slot before the dup, so if `fcntl` fails I must erase that slot. Otherwise `full()` counts it and a later lookup finds a null pointer. `flush` must reset `m_lastSource` along with clearing the map, or a stale descriptor stays open past the batch. The pending entries already share ownership through `shared_ptr`, so the map can be cleared while they are still in use during flush, as before. `addName` with `AT_FDCWD` still leaves `p.dir` empty.

A test should walk parent, child, parent and check that the batch holds two folders, not three. It should also check that a removal queued after returning to the parent uses the parent's descriptor. Another test should lower the soft open-file limit before the first use and confirm that `full()` trips at a quarter of it, and at 16 when that quarter falls below 16. A third should force the dup to fail and check that no empty entry is left behind.